The millimetre-per-metre factor is defined separately in many files, and elsewhere it appears as a bare 1000. The soil water end report is one such place. I want a single shared definition used everywhere, so the unit conversion reads clearly and cannot drift between modules.

Right now write_end_report prints the control point's soil water content in mm by multiplying the column water, which is in metres, by a literal 1000. Several other modules each declare their own MM_PER_M inside an anonymous namespace, some as 1000 and some as 1000.0. Others, such as surface routing, the start report and the groundwater balance residual, still use a bare 1000. Having several copies makes the conversion easy to miss and lets the copies drift apart. A shared header, modelbase/units.h, that provides MM_PER_M fixes this. Here I include it and replace the literal in the end report line.

Nothing should change numerically. Both spellings give the value 1000 (the bare literal is an int, converted to double), and the multiplication still happens in double arithmetic, so the logged value and the %lf format stay the same. The local definitions elsewhere must be removed in the same change. Otherwise the anonymous-namespace constant would collide with the header's name in files that include both. Any test should check that the start and end report values and the routing balances stay bit-identical.